Kestrum's option results are split today. Some come back as lookup records. Others land in separate string fields, and two switches quietly write the core library's globals. The header should describe one self-contained set of lookup answers, where each value option carries its own text, so nothing else has to stay in sync with it.

Right now TKestrumParams holds a TFindParamRec for each option. Beside those it keeps four strings: SearchText, MarkerText, ExportName and CustomConfigFile. These duplicate what the -S, -C, -X and --CS lookups found. The declaration comment also says rows 2 and 3 write the core's ErrorDelay and AudibleError switches. So the struct is not the whole answer; callers have to know which side field goes with which record, and which global got touched. The definition side is moving to a table of option rows, where a value option's text lives in its record's Value. Given that, the strings are redundant and I drop them, along with the <string> include. I add <cstdint> for MaxEntries, which stays as the one number the -M rule reads. I also note that the Custom selection's Value names the --CS file.

Callers must switch over. SettleCommandLine and TakeRunOptions read Search.Value and Selections[Custom].Value. SelectSyslogProfile reads CustomMarker.Value. SyntaxError stops relying on globals and passes Debug-or-ErrorDelay and Debug-or-AudibleError itself. Tests should pin the empty-value errors for -S and --CS, the marker fallback when -C has no text, and that -D still forces both the pause and the alert.